The emulator's entry point works out the saves folder on its own. It reads VELTRANO_SUPPORT, otherwise uses ~/.local/share/Veltrano, and creates a saves subfolder there. The library may compute the same location separately. The app should get save locations from the library so they can't drift apart.

Right now main.cpp has an anonymous-namespace helper, SupportFolder. It returns the VELTRANO_SUPPORT environment variable when that is set and not empty, and otherwise the writable GenericDataLocation plus "/Veltrano". main then appends "/saves", calls QDir().mkpath on it, and passes the result into VLTEmulatorView::Paths. So the support-folder rule lives in the executable. The library probably has or needs its own idea of where saves go, and two copies of that rule will eventually disagree. I'll delete SupportFolder along with the QStandardPaths include, include library.h, and take saves from VLTLibrary::savesDir(). I'm not keeping a local wrapper, because the point is to have a single owner.

The main edge case is that main no longer creates the directory. savesDir() has to honour VELTRANO_SUPPORT the same way, including treating an empty value as unset, and it still needs to create the folder. I need to check that it does, or add the mkpath there. A test should pin the override path, the fallback path, and that the directory exists after the call.